An IN4 file written with one record per owner and parcel does not read back as the project it came from. A document with three owners and two parcels comes back as six owners and six parcels. Reading it should give one document with its three owners and two parcels, so that saving and reopening keeps the project intact.

The split-golden test writes a per-owner file in which each owner–parcel pair is its own record, the same way the whole-project file stores them. It then reads that file back and expects six owners and six polygons. That expectation matches what the reader does now. It treats every record as a new parcel with a new owner, so the repeated parcel records turn into copies. The golden bytes are fine, because other tools expect one record per owner and parcel. The fault is on the reading side. So I leave the writer as it is and have the IN4 opening fold records that repeat a parcel of the same document back into one parcel. Each distinct owner should be kept once.

The merge has to be careful. Co-owners that are a person and a legal entity must each keep their own code. The parcel's land uses, leases, subleases and restrictions should appear once, not once per owner. The co-owner file should still read back with two owners. In this test I pin the per-owner read-back to exactly one document, three owners and two polygons. A round trip through IN4 and on to XML should also show the same block counts as the direct XML save.